The game's pointer should be the hand from the original art, but at double size so it matches the doubled board. Its hot spot must sit on the fingertip, measured in the cursor's own scaled pixels, so clicks land where the finger points. Today there is no reliable double-size hand pointer, and nothing checks that the hot spot and the pixels around the fingertip are right.

The board is drawn at twice the art's size, and the tests here already compare regions at doubled coordinates, such as the page rectangle scaled by 2. The pointer has to follow the same rule. A bitmap cursor's hot spot is given in the cursor bitmap's own pixels, so once the hand is doubled the fingertip offset has to be doubled as well. Otherwise a click lands at half the intended offset from the pointer's corner. I plan to expose a shared handCursor() accessor that returns one QCursor built from the hand art. The hand's side length and hot-spot coordinates belong in the frame layout constants as kHandSide, kHandHotX and kHandHotY, so the cursor code and the test read the same numbers and don't each carry their own literals.

The test should pin down several things. The shape must be Qt::BitmapCursor and not a stock shape. The bitmap must measure 2·kHandSide on each side, and the hot spot must equal the doubled fingertip. The pixels also need checking, so the test can't pass on a blank or misplaced image. At the tip the bit should be 1 (black) and the mask 1 (opaque), and one pixel above the tip the mask should be 0. Checking the row above confirms the hot spot really sits at the top of the finger and isn't just somewhere inside the hand.